When a sign-in link arrives that the user never asked for, and the app cannot check it (the service is unreachable, or the link is refused or expired), nothing visible happens. The error only lands in the sign-in flow in Settings, where nobody is waiting. The app window should tell the user that such a link could not be checked, and why, until they have read it.

Separately, a link question that is still waiting for an answer stays offered after the account changes. This happens after the user's own sign-in, a provider sign-in, or a sign-out. It should go away then, because it belongs to the situation it arrived in.

Today both failure points of an unasked link, the verify call in `verifyLinkToken` and the `m_cloud.me` lookup in `askAboutLink`, only call `setFlowError` with the failure text. That text is meant for someone who requested a link in Settings. For a link nobody asked for, the only thing the window can show is `m_linkQuestion`, so a failed check leaves no visible trace. I'll route both failures through one helper. It keeps setting the flow error as before, and it also records the reason as a link failure that the window can show until the user dismisses it.

The failure and the question must never show together. So I won't record a failure while a question waits, and a question that arrives later clears any failure. If the same reason is already recorded, I skip it so the signal doesn't fire twice. I'll reuse `linkSignInQuestionChanged` as the notify signal for the new failure property, since the window treats both as one slot. I also need a dismiss call that emits only when something was actually cleared.

For the stale question, I could reset `m_linkQuestion` in every place that signs in or out. Hooking `sessionTokenChanged` and `tessraKeyChanged` covers the user's own link, a provider sign-in and a sign-out in one place. It also covers paths I might forget. Answering yes probably changes the session token as well. Using `std::exchange` makes the drop a no-op if `answerLinkSignIn` has already cleared the question.

Tests should check several things. A failure from a dropped verify, a dropped account lookup, and a refusal each shows the right reason, with exactly one signal and no session. Dismissing clears it with a second signal. A later link that checks out replaces the failure with a question. A waiting question disappears after each kind of account change, and the other account is never offered afterwards.